Changing the language in the options dialog and pressing OK should update the window that is already open. Buttons, the tray menu and the status bar should switch right away, and the tray entry should still match the window's current state. Header lines already in the message view should stay in the language they were written in, while new lines use the new language.

My guess is that translated texts are set only when the window is built. Choosing another language while the program runs then leaves the open window in the old one. I want a single entry point that the options dialog's OK calls with the chosen language index, and that reapplies every dynamic caption. A plain retranslate of the static UI is not enough, for three reasons. The tray entry Restaurar1 reads differently depending on the view mode, so it has to be recomputed from Vars().ViewMode and not reset to a default. Status bar field 1 holds a formatted "Target name: …" string that must be rebuilt from current state. The connector word in the SRCab header lines ("a" versus "to") has to come from the active language when a line is appended.

The test should start a window with a name in NameList and append a received line. Then it clicks the tray icon to put the window in vmNormal and applies language 2, which is probably English. It checks that BTexto reads "&New message", Restaurar1 reads "&Minimize", and StatusText(1) reads "Target name: MIRLO". The first header line must stay "MIRLO a TEJO", and a line appended afterwards must read "MIRLO to TEJO". The first check is what confirms that stored lines are not rewritten.